When both PROFIBUS_SLAVE_NB_IN and PROFIBUS_SLAVE_NB_OUT in ParGen.xml are 0 (or missing, or not numbers), the GSD step still produces a modular station with no module at all, and masters refuse to import it. The step should refuse instead, with an error that names both parameters, and leave any existing GSD file untouched. This applies to both variants, from the command line and from the window. The general parameters check should keep accepting these sizes. Separately, every file the step can write should pass the independent GSD checker cleanly, with no tolerated complaints.

Today the sizes come out of ParGen.xml through the parameters reader, which turns anything unusable into 0. A missing tag or text like "12x" becomes 0. The reader only faults on a missing or unreadable file, or on sizes outside the DP limits. A file with both sizes 0, or with neither tag present, reads as {0, 0} without a fault. The old "not numbers and missing give 0" case expects exactly that. From there the writer produces a file whose module list is empty. A modular station without a module is exactly what masters refuse.

I want the refusal inside the reader, as a fixed-text fault that names both parameters and says they are both 0. That way the command line and the step button fail before anything downstream runs. The CLI writes nothing and replaces nothing, including a file given with --out, and the window shows one error and never opens a dialog. The other place the code suggests is the parameters check, but zero sizes are legitimate there for other steps, so it has to keep passing. Refusing only inside writeGsd would come too late: the window would already have asked where to save. Writing a placeholder module would misdescribe the device. Only the case where both are zero is refused. One side at zero is a normal station that is input-only or output-only.

Because the reader collapses missing and malformed values to 0, the refusal has to cover every path to {0, 0}. That means literal zeros, an empty Par_Gen, and two non-numbers, on variant 3 and on variant 23, where the two values cross over. The old case that read "12x" and nothing else now lands in the refusal. I am splitting it into a non-number case with a real output of 7, and a missing-tag case on variant 23 that gives {0, 3}, so both collapses are still pinned without tripping the new fault. The fixed-text branch of the test currently only looks for "ParGen.xml". It needs a per-case expected substring, so the unreadable file keeps its check and the both-zero cases match the new text.

The checker test currently forgives a "not a GSD statement: SlotDefinition" complaint and accepts exit status 1 when nothing else is wrong. I don't want that allowance, because it could hide a real regression on the same line. The test should demand status 0 and zero ERROR lines. For that to hold, the bare SlotDefinition line has to be accepted, which probably means the checker learns it, and that still needs a look. While there, I'll pull the run-and-parse loop into a small helper that returns the status, the modules and the error count, so two tests can share it.

Goldens only cover a few fixed sizes, so I'll add a test that writes files directly through writeGsd and runs the checker on each. It should cover one side empty, exact module edges like 63/64 and 128/129, and the largest 244/244, across both variants. For each file it asserts a clean run, the expected module count, and that the module bytes sum back to the requested lengths. That catches off-by-one splits at the 64-byte boundary. I'll also add a 65-in, 1-out golden so the split of 64 plus 1 on the input side is frozen byte for byte.

Beyond this file, the CLI test should assert the exact stderr message, status 1, an untouched older file, and no .gsd in the project directory, for both variants. The GUI test should show a single error message, no dialog, and the previous output unchanged.